When a panel's tabs are settled, every copper layer of the board is read and indexed a second time, after the layers have already been looked over one by one. On large boards this repeats slow work and holds an extra copy of the copper in memory. Read each copper layer once, while the layers are already being processed side by side, and keep tab settling's results unchanged.

Today `board_copper` walks the store, keeps the Gerber files whose `layer_kind_of` is a copper kind, and for each one fills a `CopperLayer` in a parallel `run_ordered` step: name, `copper_shapes`, `index_copper`. Settling calls it afresh for `TabSurroundings::copper`, which holds the vector by value. Meanwhile `keep_layers_to_board` already runs one step per layer across workers. The copper read can ride in that same step. I can't call `board_copper` there, because it works on the whole store. So I split out two pieces: a predicate that says whether a `LayerFile` is board copper, and a function that reads one layer's copper. `board_copper` keeps its shape but uses both, which keeps the copper selection and the read the same in both places.

The copper then lives on the layout as a shared, const vector, and `TabSurroundings` takes a `BoardCopper` pointer instead of a vector. That means `copper_near` has to handle a null pointer as "no copper", and the layer-name lookup in `settle_tabs` has to dereference the pointer. Settling falls back to `board_copper(store)` when the layout carries none, then resets the layout's pointer so the output pass gets the memory back. In `keep_layers_to_board` the results are gathered after the steps finish, in layer order, so names and indices match what `board_copper` gives. The test helper `around()` has to wrap its vector in a shared pointer. Tests should pin down that an empty or null copper pointer reports no nearness.